The code that loads and stores each extension's direct-dial numbers spells out all four (board, base) pairs by hand. It does this twice, once when reading the table into the per-code map and once when writing it back, and the two copies must agree with the order of the DdrNumbers array. Nothing ties that order to the digital trunk and base limits. Please make the order stated once and checked at compile time against those limits, so that reading and writing cannot drift apart and a change in the array size gets caught.

RebuildDdrMap reads four 16-bit values per extension. It gets each offset from DdrOffset(board, base, e) with the pairs (0,0), (0,1), (1,0), (1,1) written out literally, and puts them into ddrMap_[code] in that order. WriteDdrTablesFromMap writes numbers[0..3] back to the same four literal offsets. The mapping from array index to (board, base) therefore lives in two places and is checked nowhere. If the array length or the trunk/base limits ever change, nothing fails to compile, and the table silently goes wrong.

I'll state the order once. A DdrSlots constant will take its value from std::tuple_size_v of PabxConfig::DdrNumbers, and a static_assert will require it to equal DigitalTrunkMax * DigitalBaseMax. A small helper will turn a flat index i into DdrOffset(i / DigitalBaseMax, i % DigitalBaseMax, slot). With a base count of two this gives exactly the current sequence: board 0 base 0, board 0 base 1, board 1 base 0, board 1 base 1. The on-disk layout stays the same. Both functions then loop i over DdrSlots. I prefer this to keeping the literals with a comment, because the assert catches a mismatch at build time and both paths share one index-to-offset rule. The read path will take a reference into ddrMap_ and fill it in place, where today it assigns a braced list. The write path keeps its try_emplace default of DdrNumbers{0, 0, 0, 0}. That literal still assumes four entries, which is probably worth a look, though a value-initialised array would be a neutral choice. The code-range guard (code >= CodeCount) is unchanged.

A test should load an image with four distinct values in one extension's slots and check that the map holds them in board/base order. It should then write the map back and compare the DDR region byte for byte, which proves the round trip matches the old layout.